Several outcomes of the dose computation cannot be reported as result codes today: a dose whose error is undefined, a growth curve with no significant growth over the dose range, and an aliquot computed without normalisation because its test dose is missing. Each should have its own warning code and message, so users learn why a result is weak without losing the result.

The result-code tests currently cover codes from 0 down to -23. -24 counts as an unknown code that leaves the message text unchanged, and the class loop stops at -23. I am adding -24 "Warning: dose error not defined", -25 "Warning: no significant growth over the dose range" and -26 "Warning: test dose missing, aliquot not normalised". All three must be warnings, not fatal: the aliquot without a test dose is still computed, and a dose with an undefined error is still a dose. So the fatal set stays -1..-10, -16, -17, -22 and -23, and everything else below zero is a warning. The fit also keeps its cleared warning in TCurveFit::Warning, so an undefined-error result can say what went wrong in the fit. The SAR points carry a kTestDoseMissing code for the solution to use when the engine gave none.

The tests should pin the exact message texts, since users read them. The class loop should now run from -26. The unknown-code probe moves to -27, the first code that is still unassigned.